Horizontal rules are implemented several times over. The analytics screens use one divider, settings cards another, and habit sheets a third, and each paints its own line and colour. The wanted outcome is one shared rule component that offers named looks (faint, between rows with an inset, control) so that all screens draw separators the same way and future changes land in one place.

Today ConsistencySection puts an AnalyticsDivider between the weekday chart block and the weekly block. Trends, FocusQuality, the main analytics view and the momentum explainer do the same. SettingsCard has its own SettingsRowDivider, which is a 1 px hairline inset by kInset. HabitSheet uses a HabitDivider. These are three widgets for the same job. I'm moving them onto a shared Separator in ui/components, with factory looks: faint() replaces the analytics divider and keeps its optional padding argument, as in faint(2). betweenRows(inset) replaces the settings row rule. control() covers the habit sheet.

In this file the swap is a straight one: replace the include and build Separator(Separator::Look::faint()) where the divider used to go. Each caller has to move in the same step, and then the old headers can be deleted. That deletion still needs a check that nothing else includes them. The existing test needs renaming, and it should still pin down the faint rule. It must be 5 px tall with padding 2, and its line colour must be the primary text colour at 15% in both light and dark mode.